ferrylink-proxy handles every request and relayed datagram on one thread. Under heavy load that single thread caps the proxy's throughput, even on a machine with idle cores. Operators want to choose how many threads the proxy uses. The default should stay one, so existing deployments behave as before. The value must be bounded, so a typo cannot start zero threads or an absurd number. The option belongs in the usage text with the others. Sessions, limits, the state file and the stats summary must keep working when there is more than one thread.

Today the config parser tests check buffer sizes and the state file in their own table. The main table's settings line would be too long with them, so they sit apart. Each case prints listen_buffer, port_buffer and state, or it prints the status and error for a rejected argument. The usage test checks that every option appears on its own indented line. I am adding a thread count to ProxyConfig. The server grows into several event loops, each with its own epoll set and listening socket, and the parser has to accept and validate the option. The tests here pin down that behaviour.

I am putting threads into this secondary table rather than the main one, for the same reason the buffers went there: it keeps the main settings line short. So I am renaming the test to BuffersStateFileAndThreads, updating its comment, and appending " threads=" plus c.threads to the formatted result. Every existing success case then gains "threads=1". That matters in its own right, because it shows the default is one whatever -max-sessions or the buffer flags say. The existing error cases keep their expected text, since they never reach the formatter.

The new cases cover the bounds exactly. The parser should accept -threads 2 together with -state-file /s. The loop header suggests that combination is meant to work, with the first loop gathering the other loops' reports for the one shared file. It should also accept 64 as the top value. It should reject 0 and 65, and both should give status 2 and the message "-threads must be between 1 and 64". That matches the wording of the existing -port-buffer error. I am not testing negative or non-numeric values here; they probably go through the same integer parsing the buffer flags use, though that still needs a look.

The usage test's list gains "-threads int", so the help text has to print the option in that form. Outside this file the parser needs the flag and its range check. ServerOptions notes that a socket inherited from the service manager only works with one thread. That combination probably needs its own check somewhere, but it belongs outside this parser table unless the parser rejects it.